The re-keying pass over a batch of rows in the row sorter is slow on large inputs. Each row's entry sits at an unpredictable place in a very large block, so the loop keeps waiting on memory. This sweep should run faster without changing which keys it produces.

Inside RowSorter, each thread takes its half of batch_ and walks it in order. Every kRowsBetweenChecks rows it checks failed(). For each row it calls key_again with high_of and low_of of batch_[i]. The entry that low_of selects lands anywhere in entries_, and probably that block is large. So each step likely stalls on a cache miss, and the next row's address is already known but not yet used. The cheapest fix is to ask for the entry a fixed distance ahead, kEntriesAhead rows, with __builtin_prefetch in write mode, since key_again probably updates that entry. I stop the hint when i + kEntriesAhead reaches half.last, so it never reads batch_ past this thread's range.

The alternative of sorting the batch by low_of first would reorder the work and cost its own pass, so I don't use it. The prefetch changes timing only, not results. A test should confirm the keys come out the same for batches shorter than kEntriesAhead and at the edges of each half.